When a motor at rest is moved by a force beyond friction that the loop is too weak to correct, such as cogging or a detent, the count flickers a few times. The tuning search currently treats this as a harmless glitch. It sets no rest-flicker allowance, and it keeps gains whose kick at the deadband's edge moves the output beyond the rest limit. The search should recognise this case and hold its gains accordingly, so the motor settles instead of chattering on the deadband's edge.

Today TakeRecordsInto sets setup.FlickerCounts to extras.FlickerCounts only when extras.FlickerEvents reaches kNoisyFlickers, and to 0 otherwise. A single-count flicker seen only a few times therefore leaves the search with no allowance. That is the right call for an encoder glitch or a motor resting on a count's edge. It is wrong when the plant extras report MovedAtRest, meaning the loop's push at the deadband edge stays below friction while the count still moves. In that case the motor can come to rest on the deadband's edge, so flicker there is expected.

I can keep the existing ternary and add one branch. If the flicker events do not reach kNoisyFlickers but extras.MovedAtRest is set, FlickerCounts becomes 1. The fixed value of 1 is enough because MovedAtRest is only set when FlickerCounts is exactly 1. The noisy case still wins. GoalAgainstFlicker already tightens MaxCountJumpPct on MovedAtRest, so the setup and the goal agree. A test should cover three cases: with few events and MovedAtRest set, FlickerCounts is 1; without MovedAtRest it stays 0; with noisy events, extras.FlickerCounts is used unchanged.